The same helper that turns a caught exception into log text is written out three times: in the runtime's monitor startup, the task group, and the HTTP server. Each copy can drift on its own. One shared version should replace them, so that exception messages read the same everywhere.

In this file, `Describe` rethrows the `exception_ptr`. It returns `what()` for a `std::exception` and "unknown exception" for anything else. The only use in this file is the completion handler of the connection monitor's `co_spawn`, when startup throws. The task group's `Finished` has an identical anonymous-namespace copy, and so do the HTTP server's accept loop and session handler. Nothing differs between the copies. They exist only because no shared home was provided.

The errors header already defines `Error`, `Status` and `Fail` in `pulsevane::utils`, and every one of these callers already logs through utils, so an inline `DescribeException` fits there. It needs `<exception>` included there. A new header just for this seemed too much. I delete all three local copies and call `utils::DescribeException` in the monitor handler, the task group and both server sites. The behaviour must stay the same. A test should show that a `std::runtime_error` yields its message and that a thrown int yields "unknown exception".